Breaking lines in running text of non-ASCII letters, such as Cyrillic, Greek, Thai or Hebrew words between single spaces, is slower than it needs to be. The fast skip over letters and marks stops at every space, so each space and the first letter of each word go back through the table one unit at a time. I want a sentence of such words, with single spaces between them, to be passed in bulk, while the breaks come out exactly as they do now. That includes long texts with more breaks than the output has room for at once.

After a letter, the reader checks two cases. In `letter_row`, if the unit has `STRETCH_BIT`, it calls `stretch_end`. In `hl_row`, if the unit is in the HL column, it calls `hebrew_end`. Both go through `columns_end`, which packs eight letter entries into a word. It asks `outside` which bytes leave the run and returns the index of the first of them, adding the UTF-8 lengths to `off`. The run ends at the first space, so in ordinary prose the whole gain is limited to one word. After that the table steps over the space, steps over the next letter, and only then enters the stretch again.

The table already fixes what happens there. From the state after a letter, a space is Prohibited (LB7), and a letter of the same class after it is Allowed (LB18). I expect the state after that letter to be the letter row again. If so, the run can continue over a single space, as long as the eight-unit word shows the space and a letter of the start column right after it. The only output is one Allowed break at that letter's UTF-8 offset. I don't want to rely on this by inspection, so I'll add a `static_assert` that walks the ASCII table from `letter_row` with column ' ' then 'a', and from `hl_row` with ' ' then the hl column. It checks that neither step asks, that the actions are Prohibited then Allowed, and that the state comes back to the row.

In `columns_end`, the case where the first outside byte is not a space stays exactly as it is now. If it is a space, I go through each outside byte in turn. I take the high bit of every nonzero byte of `out` without carries, so each set bit marks one outside unit. A space joins only when it is not the last of the eight and the next byte has the start column. Any other outside unit ends the run there. That covers two spaces, a space at the block edge, and punctuation. If every outside byte joins, the block is consumed whole. The tail loop for fewer than eight units stays simple and joins nothing. The breaks this writes must be in order and interleaved correctly with the table's own emits. Writing them straight into the output slots in sequence satisfies this, because the run only starts after the table's last emit.

So `columns_end` needs somewhere to write, and a bound. It takes a slot pointer and a room count and returns the end together with the number of breaks written. Eight units hold at most four space-letter pairs. At a block whose first outside unit is a space, if fewer than four slots remain, the run returns at the block start. `off` is untouched at that point, and the unit before is a letter or mark, so the caller's `last_off` computation from unit `j - 1` still holds. The table then simply resumes.

`TableOut` needs matching hooks: make room, expose the free slots and the room, and accept a count. In the batch form, making room guarantees at least 16 slots by committing and flushing when the batch is short. Taking a count advances `kept_`, and it commits and refills when the slots are full. In the generic form, a small spare array is enough; the entries are replayed through `emit_` afterwards.

Tests have to push past both limits. The word-text generator should sometimes produce hundreds of short words in one script with few interruptions, so that a single call runs out of room and a batch fills mid-stretch. The output must still match the reference exactly.